COM numbers only work for built-in serial ports. COMn means $ROMLIFT_COMn or else /dev/ttySn-1, so a USB adapter gets a different /dev/ttyUSB name depending on plug order and socket, and users keep having to set environment variables. An empty ttyS slot that opens fine but has no UART behind it is not reliably reported as "no hardware". USB adapters should keep a COM number across replugs, `romlift-cli ports assign COMn DEVICE` should set one, and a COM number that names nothing should produce advice that says so.

Today the fault advice lives in `romlift::cli`, and a `PortFault` has four parts: kind, open error, errno and device. When a COM number is turned into a path, `ComDevicePath` either returns the environment variable's value or `/dev/ttyS<n-1>`, so there is always a device to try. A path with no hardware behind it is recognised only by errno: ENXIO, ENODEV or EIO from the open yields "no-hardware". On a real kernel the open of an empty ttyS slot succeeds, and the first tcgetattr fails with EIO. Where that failure lands in the advice depends on how `SerialPort` reports it, and it probably lands among the settings failures, which is the wrong advice.

I'm giving `SerialPort` its own `NoUart` open error for that case. `AdviseOnFault` will treat `openError == NoUart` as "no-hardware" whatever errno comes with it, next to the existing ENXIO, ENODEV and EIO checks. Keying on the open error rather than errno alone matters because EIO from a failed tcgetattr is otherwise indistinguishable from other line-setting failures.

Resolving a COM number is moving into a `ports` component, which saves USB adapters in a map file and falls back to ttyS only when a UART is there. So a COM number can now resolve to nothing. That can't be reported as an open failure, because there is no path to open. I'm adding a `NoDevice` fault kind and a free-text `detail` field on `PortFault` that carries the resolver's explanation. The advice for it, "no-number", is built from the port label and the detail rather than from `shown`, because the device is empty. The text tells the user to plug in the adapter, notes that a new one gets the lowest free COM number, and points at `romlift-cli ports assign COMn DEVICE`. `NoDevice` is checked before `HungUp` and the open-error branches.

The advice code moves into `romlift::ports` alongside the COM map, and the test file moves namespaces with it. Every existing `FaultCase` must spell out the new fifth field, an empty detail. `OpenPort` must stop computing a device up front: it resolves the COM number, records `NoDevice` with the detail when the resolution is empty, and only otherwise calls `Open`. It keeps the path it actually opened so that a later hang-up fault names that path instead of re-resolving it. `ComDevicePath` goes away from the serial port header, and its callers, such as `PortDevice`, need to use `ports::ResolveCom`. The usage text needs the new `ports` subcommands and a section on how COM numbers are resolved.

For edge cases, a NoUart fault must still say "no-hardware" even though EIO alone would already match it; the test should pin the open error being honoured. The NoDevice text repeats the label twice and must not pick up a stray "(COMn)" suffix from `shown`. Fault kinds that have no detail should ignore the field entirely.

The tests should pin three things. A NoUart fault with EIO on /dev/ttyS2, labelled COM3, gives "no-hardware" with the same sentence as an open that fails with EIO. A NoDevice fault for COM4 with the detail "no device has this number" gives "no-number" and the exact sentence, including both mentions of COM4 and the pointer to the ports listing. All the earlier cases keep their kinds and texts unchanged.